Downloads write into a temporary file and then move it into place, but this holder does that its own way, separately from other code in the project that writes files the same way. A download saved straight into the user's folder replaces any file of the same name and comes out readable only by its owner. An interrupted download can leave its temporary file behind. A long name plus the temporary suffix can exceed the 255-byte limit. Saved files should keep existing files, get the user's usual permissions, fit the limit, and leave nothing behind.

Right now the holder manages its temporary file by hand. `openTempFile` opens a nameless file with O_TMPFILE in the target folder, takes an flock, sets the `kLeftoverMark` xattr to the target name, and links the file to `<target>.tuvo{uuid}` through /proc/self/fd. If the file system lacks nameless files, it opens a NewOnly file and marks it. `removeStaleTempFiles` lists `*.tuvo{*}` and calls `removeIfOwnLeftover`, which repeats the checks for a regular file, owner, one link, mark, free lock and same inode. Another part of the project does nearly the same work, and the key writer in DataProtector has a third copy. I want all of them to share one temporary-file class, `PendingFile`, so each case is handled in one place.

The behaviour also has gaps. `slot_finished` moves a direct download with `std::rename`, which replaces any file already at `_finalPath`. For a file saved into the user's folder, such as a ringtone, that can destroy the user's own file. The file starts as 0600, so the saved file ignores the umask. `onFinished` flushes and closes an open file without removing it, which leaves a named temporary file in the folder. `prepareFile` also sets `_targetPath` to the temporary path even when opening fails.

So the holder will own a `std::unique_ptr<PendingFile>` built from `_finalPath`. `tempFilePath` and `removeStaleTempFiles` forward to the class's `temporaryPathOf` and `sweep`. `discardFile` calls `discard()`, and `onFinished` calls it too, because only a complete file should take its place. Writes go through `_pending->file()`. Placing the file becomes one `commit` call. Cache files use `Commit::KeepOther`, and there an EEXIST still counts as success, because the same address finished by another holder first is just as good. Direct saves use `_directCommit`. A new `saveAsUsersFile()` sets `_directCommit` to `Commit::FreeName` and `_fileMode` to 0666 masked by `userFileCreationMask()`, and it does nothing for cache downloads. After commit, `_targetPath` becomes `committedPath()`, because a free name may differ from `_finalPath`. When commit fails, `_targetPath` falls back to `_finalPath`, so the cache case can still find the other holder's file. The later `QFile::exists` check stays.

`cacheFileName` now passes its hash-plus-suffix result through `SavedFileName::fromText` with `kLongestIn255`, with the hash as the fallback. That way every outside text reaches a file name through one routine that leaves room for the temporary suffix. The bell tests expect names of at most 255 − 43 bytes.

The header has to change. `_file` and `openTempFile` go, and `_pending`, `_directCommit`, `_fileMode`, `saveAsUsersFile` and `hasFile()` are added. `hasFile()` should probably mean that `_pending` exists and its file is open. I still need to check where `kLeftoverMark` is used, whether `userFileCreationMask` lives in core/Helpers.h, and which callers should call `saveAsUsersFile`, probably the ringtone module. I also need to check what `_directCommit` defaults to when `saveAsUsersFile` is never called. The includes for fcntl, xattr, QDir and QUuid can go, and `<cerrno>` comes in for EEXIST.

Tests should cover these points:
- A direct save next to an existing file of the same name keeps that file and reports the new path.
- A saved file's mode follows the umask.
- Two holders finishing the same cache address both succeed.
- A download that fails or stops early leaves no temporary file in the folder.
- Long service names fit the 255-byte limit with the suffix added.
- A leftover from a killed process is swept on the next download into that folder.